Sound.load is stricter about its path than open(). It takes a str, or an os.PathLike that gives a str, and refuses bytes paths and path objects that give bytes. It should accept what open() accepts, refuse a NUL inside the path, and name the argument when the type is wrong.

Loading a sound or an alias also has an ordering problem. Between raylib handing over the record and the sound recording it, a Python object is created, and that can run arbitrary Python code. Loading should leave no window in which that code sees half-recorded audio state.

Today `load` checks its argument with `path_argument` and `check_path_type`, encodes it with `encode_path`, and then calls `LoadSound` (or builds an empty record when `checked_audio_file` rejects the file). Only after that does `new_sound` allocate the Python object, store the record, track it with `audio_device::api.track` and build the stream view. `load_alias` follows the same order with `LoadSoundAlias`. So the raylib call always comes first, and a Python allocation comes between it and the bookkeeping. An allocation can trigger the collector, and its finalizers are arbitrary Python: they could release or touch audio while a freshly loaded record is not yet tracked. Probably that is also why `make_view` failing after tracking needed a `Py_DECREF` to clean up.

I want to reverse the order: make every Python object first, then call raylib, then do only non-allocating bookkeeping. I'll split `new_sound` into `prepare(is_alias)` and `take(self, record)`. `prepare` allocates, sets the alias flag and defaults, and builds the view while the record is still empty. `take` stores the record and tracks it when it is loaded. Music gets the same split, so the two types stay parallel. The view now also takes the sound's voice through `audio::voice_of`, because `make_view`'s signature has changed to share volume, pitch and pan with the owner.

I could keep `new_sound` as the single path and just guard against collection, for example by disabling the collector around the call. That is global state and fragile. Doing the allocation up front is simpler and needs nothing special. `new_sound` still exists for the native table, where a caller hands over a record that is already loaded. It becomes `prepare` followed by `take`. If `prepare` fails, the record has no owner yet, so it is unloaded there: `UnloadSoundAlias` or `UnloadSound` depending on `is_alias`, and only if `stream.buffer` is set.

In `load`, the path goes through the new `file_path("file_name", ...)`. That accepts str, bytes or an os.PathLike, refuses an embedded NUL, and names the argument in the type error. Then `require_open_device` runs, then `prepare(0)`, and only then the raylib load. A rejected file takes an empty record, so nothing is tracked.

In `load_alias`, the source check and device check stay where they are. Then `prepare(1)` runs, then `take` with `LoadSoundAlias(source->_raw)`. Only when the alias actually loaded does it get `_source` (the root owner when the source is itself an alias) and `link_alias`. The whole result goes through `audio_device::logged`, so a failed alias still comes back as an unloaded sound rather than an error, as before. `loaded` now calls `audio_device::inherited_device()` as a function, following its change elsewhere.

Tests should check the following:
- Sound.load accepts a bytes path and a pathlib.Path.
- An os.PathLike returning bytes works.
- A path with an embedded NUL raises ValueError.
- A wrong type such as an int raises TypeError naming 'file_name'.
- A missing or rejected file gives an unloaded sound.
- An alias of an alias hangs on the first source and keeps it alive.

It is probably also worth a test that forces a garbage collection with a finalizer during load (for instance through `gc.callbacks` or a low threshold), to confirm that loading and releasing stay consistent.